When the host hands the plugin a process block with no frames, the parameter changes in that block's input events are dropped. The host expects those values to stick even when no audio is played, and losing them puts the plugin's parameters out of step with the host's.

Right now `process` clamps the frame count. When it comes out as zero it returns `CLAP_PROCESS_CONTINUE` at once and never reads `block.in_events`. The only other place that applies parameter events without playing audio is `flush`. It loops over the input events and calls `takeEvent(event, true)` for core-space events, then sends edits to the out queue.

I'll move that loop into its own member, `takeParameters`, and have `flush` call it before `sendEdits`. The empty-block path in `process` can then reuse the same logic instead of a second copy. The empty block only applies parameters. It doesn't send edits, and it returns before recording the audio thread or the out queue, so that state stays untouched. `takeParameters` already handles a null `in` by treating it as zero events, which covers a block with no event list.

The thread-check refusals going in alongside this are separate. A test should send a param-value event in a zero-frame block and check that the value is applied afterwards.